The ensemble, network, U–S map and fiber tasks keep their own settings (the ensemble, synapse, map and fiber parameters) as fields of the shared session. A task's bound inputs, its cost estimate and its run all read and write that shared state. So one task's values sit next to, and can leak into, what every other task and run sees. I want each task's problem inputs held apart from the session and handed to the task explicitly. The session should keep only what really is shared (run time step, stimulus, model). That way a task's inputs are clearly its own and easier to reason about.

Today the population tasks bind their inputs with BindField against Session::ensemble or Session::synapse. The map task binds against Session::usMap and the fiber task against Session::fiber. The dt_ms input reads and writes s.ensemble.dt and then calls SetTimeStep on s.run. ApplyPopulationProblem writes FixThreshold and FixThr straight into s.ensemble. Members, the cost lambda and the run helpers (RunGaussianConductances, RunNoiseEnsemble, RunGaussianThresholds) all get the whole Session and reach into its ensemble field. So the task's parameters have no home of their own: they live in the session for the session's whole lifetime, mixed with truly shared state.

I mean to gather these per-task parameter structs into one inputs object that the task machinery owns and carries on the TaskCall as call.in. Input getters and setters then take the session and this object. BindField points at members of the inputs object rather than Session. The cost lambdas get it as an extra argument. In this file RunEnsemble takes a reference to call.in.ensemble once and passes that EnsembleInputs down. It goes into Members on its own, and into ApplyPopulationProblem and each ensemble runner next to the session, which they still need for the run settings.

I could just keep the fields on Session and pass s.ensemble by reference into the helpers, since ApplyFixThreshold already takes the ensemble struct separately. But that leaves the bindings writing into the session, so nothing is really separated. Moving the bindings, the cost and the run onto the same inputs object means all three see one source of truth. The session stays limited to shared state such as s.run.

Some behaviour has to stay put. The dt setter must still call SetTimeStep(s.run, v / 1000.0), because the runner's step lives in the session; only the stored dt moves. ApplyFixThreshold still needs the session, so it gets both. The ensemble cost still reads s.run.n_Draw for the drawing cadence, so that lambda keeps its Session argument. The network cost no longer needs it and can leave it unnamed. Members must keep the MeshG + 1 count for conductances and EnsembleMembers otherwise, just computed from the inputs.

Many signatures elsewhere change together with this one. TaskCall gains the inputs member, and TaskInput's get and set take the new argument. The cost callback type and BindField must accept pointers to members of the new struct. The network task also needs call.in.synapse for RunNetwork, and the map and fiber tasks follow the same pattern with MapUS, ShowDistribution and FiberRun. Anything that still reads s.ensemble, s.synapse, s.usMap or s.fiber, such as parameter-file loading or saving, probably needs a look so it reads or fills the inputs object instead.

A test should pin down a few things. Setting dt_ms through the input changes the inputs' dt and still updates the run time step. Passing fix_threshold_mv sets FixThreshold and FixThr on the ensemble inputs the task runs with. The ensemble cost still counts MeshG + 1 runs for the conductance kind and EnsembleMembers otherwise, with stepsPerRun equal to ceil(t_end / dt) from the inputs. A bound value given to one task should not appear in the session afterwards.